Project files have no previews in file managers. The desktop can only show their thumbnails if the program can turn a project into a picture from the command line, without opening a window. The installed thumbnailer entry names `tilvane thumbnail`, so that command has to exist.

Right now main has one windowless branch. When argv[1] is "render", it hands off to cli::runRender. Any other argument goes to runWindowCommand, which builds the window. If a desktop thumbnailer called us on a project, we would open a window, and that is useless. A thumbnailer needs a plain process that reads a file and writes an image. So I am adding a second early branch: when argv[1] is exactly "thumbnail", main calls cli::runThumbnail and returns its exit code. That code lives in its own header under cli. The check mirrors the render one, strcmp on argv[1] with argc > 1 guarded, so a picture path given as the first argument still opens the window.

I could have made thumbnails a flag on render. The render options are getting a --project option anyway, and compositionFrom now starts from startComposition. A separate subcommand keeps the thumbnailer's command line small and fixed, though, and it can reuse that shared project-loading start. I am updating the top-of-file comment so it names both windowless commands. Tests should check three things: "thumbnail" never builds a window, a bad or missing project gives a non-zero exit, and the install test confirms the thumbnailer entry names this command.